The transmit-list model and its neighbouring sources no longer match the project's formatting style. Short switch cases in `data`, `flags` and `setItemData` are spread over several lines where the style keeps them on one. Some statements run past the column limit, and others are wrapped where the style would break them differently. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. I want these sources, and the tests beside them, brought into line with the formatter's output with no change in behaviour, so later changes show only real edits.

In this model file the switch statements in `data`, `flags` and `setItemData` put each trivial case label on its own line and its single `return` or assignment-plus-`break` on the next. Examples are `COL_FORMAT`, `COL_CHANNEL`, `COL_LENGTH`, `COL_PROTOCOL`, `COL_TYPE`, `COL_PROPERTY`, `COL_VALID`, `COL_COMMENT`, the `default` branches, and the `EditRole` and `DecorationRole` branches for signal rows. The formatting style wants a short case and its body on one line. Cases whose body cannot fit on one line, such as `COL_CONTENT`, the `ForegroundRole` branch and the multi-statement `COL_LENGTH` in `setItemData`, stay as they are. Cases that share a body, like `COL_PROTOCOL` falling through to `COL_VALID`, keep the leading label alone and collapse only the last one.

Line breaking is the other mismatch. The `qWarning()` call in `slotTimerDriver` overruns the limit and needs its stream split before the long `getIDOfTxtFormat` argument. In `setItemData` the two `getIntValByLimitCheck` calls are currently broken by aligning arguments after the open parenthesis. The formatter instead breaks after the `=` or the `showError(` and keeps the whole call on the continuation line. The `s_titles` initializer in `headerData` is laid out four per row with column alignment, and the formatter regroups it three per row. None of this touches a token's meaning, and the array order and count stay the same, so `tr(s_titles[section])` still maps each section to the same title.

I could hand-edit just the worst lines, or add formatter-off markers around the switch blocks to keep the current look. Both leave the file disagreeing with the tool, and the next person who runs it reintroduces the same churn. Simply accepting the formatter's output is the only choice that stays stable, so I run it and keep its result verbatim rather than tweaking spots by eye.

The same pass has to cover the sibling files that drift the same way. In the frame-meta constructor the toolbar command list needs rewrapping. In the ID delegate the `sunken` expression in `paintSendButton` and the short cases in `createEditor` and `setEditorData` need fixing. In the tests, the `RBench` helper's if-with-initializer needs a new break. The `setItemData_data` rows get split with the expected text and message literals each on its own `<<` line, the `mouseDClick` call in the view test is wrapped, and the `loadClamps_data` row is joined onto one line. The test data values themselves, such as the expected texts "0x000007FF", "Data must be 0~2047!" and "CAN 2", must come through unchanged.

Things to watch: collapsing a case must not swallow a comment. In `flags`, `COL_PROPERTY` carries a comment about the send button, so it stays multi-line. I also need to be sure no brace-scoped case, like `COL_ID` with its local `id`, gets merged. The formatter leaves those alone, but I should read the result rather than trust it blindly.

For verification, the existing tests are the check. `setItemData_data`, `loadClamps_data` and the view's double-click test should pass exactly as before, since only whitespace moves. Running the formatter a second time should produce no further edits, which confirms the files are now at its fixed point.